A recovery stream reports why it was shortened, or why it failed, as a finished English sentence. Callers such as the recovery notes and the command-line tool cannot tell one cause from another, and they cannot word the message themselves or translate it. These reasons should be structured: an identifier for the cause plus its values.

Today TRecoveryFatStream keeps FSizeCut as a std::string. The constructor builds a whole sentence from the recorded size, the room and a where-phrase, and SizeCut() returns that text. An empty string means the size was not cut. The base TRecoveryStream, the NTFS stream and the NTFS data reader all work the same way. Because the reason arrives as prose, the cat command and the recovering thread's note-joining can only print it as it is. I am moving the whole family to std::optional<TReason>. The FAT stream's member and override then follow the new base signature, and "no cut" becomes an empty optional instead of an empty string.

The constructor has to change with this. It picks TReasonId::SizeOverDataArea, or SizeOverClusterRoom for a deleted entry with a valid first cluster, and passes the recorded size, the room and the cut size as arguments. The NTFS reader fits the same pattern: it appends the final size to the arguments. Callers turn a reason into text through EnglishText. A test should check that an oversized FAT entry yields the right id with those three arguments, and that an entry within range yields no reason at all.